The self-test feature is named two ways. The dialog, the comments and the selftest/selftest_state.h header call it the "self-test". The code it drives still says "practice": PracticeState, PracticeEvent, PracticeControl, PracticeStep, the practiceSteps table, and the setPractice…/startPracticeTimer methods on the user-interface interface. Anyone reading the link layer or writing a UI has to know both names mean the same thing. The wanted outcome is that the self-test is called a self-test throughout these types, tables and interfaces, and that nothing the user sees changes. Include lists should also be in plain alphabetical order.

The device-state code holds a five-entry table, practiceSteps. Each entry is one step of the self-test dialog: Dialing, TerminalLogin, PppConnecting, Success and Ready. An entry lists up to two controls to disable and how many of them there are, one control to enable, a progress line, and whether the step starts the focus timer. showPracticeProgress finds the entry for the event it is given and does four things through the UserInterface. It disables the listed controls and enables the one control. It sets the status text, adding the configured phone number when the event is Dialing. If the entry asks for it, which only Ready does, it starts kPracticeFocusTimer with kPracticeFocusDelay. All of this is correct. The problem is only the vocabulary: the surrounding header and comments already say "self-test", while the types and the UI calls still say "practice".

I am doing a rename with no change in behaviour. PracticeEvent, PracticeControl and PracticeStep become their SelfTest equivalents. The table becomes selfTestSteps, and the three UI methods and the focus-timer constants follow. In Link, the PracticeState member and constructor parameter become SelfTestState and selfTest_. I keep showPracticeProgress under its current name for now so its callers stay as they are. A type alias for the old names would let the two vocabularies live on side by side, which is exactly what I want to end, so I am not adding one. While touching the include blocks I sort them alphabetically, because they are already out of order.

Other places have to move in step. The UserInterface pure virtuals change, so every implementation changes too. That means the forwarding UI (becoming SelfTestForwardingUi, which reaches a SelfTestView) and the RecordingUi test double. Because these overrides use the override keyword, any I miss will fail to compile instead of silently not overriding. The LinkOver fixture constructs its UI from the state, and its is_constructible check must name the new state type. Otherwise it quietly falls back to default construction and loses the forwarding. I still need to check where the renamed focus-timer constants and the view type are defined. The forwarding UI's comment still mentions practiceWindow, and that member needs a look as well.

The tests should show that nothing observable changed. For each event, the RecordingUi sequence should be identical to before: the same "disable N" and "enable N" lines with the same enum integers, the same "status" text including the phone number after "Dialing... ", and the same "timer id ms" line only for Ready. An event with no matching table entry should still produce no UI calls at all.